The plan window and the due-bookings dialog (TfaelligBuchungDlg) each build their header buttons themselves and each wire up the table's double click and right-click menu separately. The two copies are identical and can drift apart. Both windows should create their buttons and handle mouse input through one shared place, and behave exactly as they do today.

Right now PlanFenster has a private member Knopf, and TfaelligBuchungDlg has a local lambda knopf. Both create a QPushButton from a UTF-8 caption, set its object name, turn off autoDefault, set TabFocus and add it to a layout. Both constructors also connect doubleClicked so that a valid index triggers BearbeitenBtnClick. Both connect customContextMenuRequested so that KnoepfeSetzen runs first and the popup then opens at the point mapped through the viewport. The free helpers PlanBreitenLesen, PlanBreitenSchreiben and PlanTaste already sit in this header for shared plan code, so free functions fit better here than a common base class.

The button helper needs the parent widget and the layout passed in. The mouse helper takes the edit action and the button-state refresh as std::function callbacks, because each window has its own slots. The connections use the window as context object, so they go away with it, as they do now. The order must stay the same: the enabled states are refreshed before the popup shows. The dialog's lambda can become a thin wrapper, and the private Knopf declaration and definition go away. A test should check three things in both windows: a double click on a valid row edits it, a right click refreshes the entries and then opens the menu, and the buttons keep their object names.